Our Squish and JAM writers compute index name hashes over a CP1251, fully lower-cased spelling. Other Squish/JAM programs, such as smapi, hash the stored CP866 bytes with only ASCII lower-cased. Their lookups miss our Cyrillic-named messages, so the hashes need to match theirs.

The squish fixture test currently calls EXPECT_SQUISH_CONSISTENT with hash checking off for a base written by the other implementation. That is because our checker and SquishHash convert the name to CP1251 and lower-case every letter, while smapi hashes the raw CP866 bytes and folds only A–Z. Once SquishHash takes the stored bytes, hash checking can be turned on for the smapi base. I will add a comment saying smapi's hashes are the ones this base also computes.

For the same reason, the assertion that "Иван Петров" and "иван петров" hash alike no longer holds, because Cyrillic capitals stay distinct. In its place I pin a concrete value: SquishHash of the CP866 bytes of "Иван Петров" equals 0x79A4CBF2, as smapi stored it. The "All" checks remain, since ASCII folding is unchanged. The shared test helper should also set the top bit for received messages, and the JAM side gets the same treatment for ToCRC and the MSGID/REPLY CRCs.